The code that copies finished text into a caller's buffer exists in several slightly different forms. There is a generic copy in the text utilities, a NUL-terminated variant in the calibration namespace, a scratch-limited wrapper private to the NPD grid info file, and hand-written copies in the CA init info and JSON writer. I want one shared home for these copy-out rules so every save path uses the same code. Each caller must keep its current return codes and edge behaviour.

In this file, `SaveToBuffer` and `SaveAsJson` both end in a private `CopyOutOfScratch`. It returns E_FAIL for a null buffer and E_POINTER for a null `written`. It refuses text whose size is at or above `kScratchSize`, and it refuses a negative capacity. It then casts the capacity to UINT32 and calls `quon::CopyOut`. That order matters and differs from plain `CopyOut`, which reports E_POINTER for either null pointer. Other components have copied the same logic by hand. I am moving `CopyOut` out of the text utilities and `PutTerminatedText` out of `quon::calib` into a new `frame/copy_out.h`. I am also adding a scratch-limited variant and a length-reporting variant there. A single module is better than leaving each caller to special-case the generic helper, because otherwise these subtle differences drift.

Here I drop the local helper, include the new header and call `quon::CopyOutOfScratch` with `kScratchSize`. I pass the limit in rather than baking it into the shared helper, because the constant belongs to this file. The shared version has to reproduce the local checks exactly: null buffer gives E_FAIL, null `written` gives E_POINTER, size equal to the limit is refused, and negative capacity fails. Every other includer needs the new header, and the calib-table and DM callers need `quon::PutTerminatedText`. Tests should pin these return codes for both save methods. They should also check that text exactly filling the capacity is accepted, and that text of exactly the scratch limit fails.